The model-run test suite has small standalone tests that each rebuild a fixture only to check one failure path. One checks that an unwritable value file is reported. Another checks that a failed read of the model outputs is passed up. Each repeats group and parameter setup that a neighbouring test already does. I want these failure checks folded into the related success tests so that one scenario covers each feature from start to end. The suite should stay shorter without losing any assertion: the same return codes and the same messages still need checking.

Right now ValueFileThatCannotBeWrittenIsReported builds its own group "g" and a single parameter "a". It then creates a directory named values.in and expects WriteValueFile to return 1 and print "cannot create values.in: Is a directory\n". OutputReadFailureIsPassedUp does the same kind of setup: one group, one parameter and a model of "$1". It calls Prepare and then checks that ReadModelOutputs returns nonzero and that the captured stdout mentions model.out. Both tests repeat work that ValueFileHoldsEveryParameterInNaturalUnitsOnOneLine and RunsTheModelThenThePostRunCommandAndCounts already do.

I'll add each failure check to the end or start of the matching success test rather than inventing a shared helper. The scenarios already line up. The value-file test ends by writing an empty file with NPAR set to 0, so the unwritable case is the next natural step. In the run test, no model has run before WriteValueFile, so model.out cannot exist yet, and that is the exact state the read-failure check needs.

There are two traps in the value-file merge. First, values.in already exists as a regular file from the earlier writes, so mkdir would fail. I have to remove it first and assert that the removal worked, so a stale file can't hide a wrong result. Second, NPAR is still 0 at that point. I'll set it back to 4, which is probably the count the earlier part of the test used, so the failing write runs with a real record and not an empty one. In the run test, the read-failure check has to come after Prepare and before RunModel. If it came later, the outputs would exist and the check would mean nothing. The leftover values.in directory must still be cleaned up by the fixture's teardown. That probably happens, but it needs a look if teardown only removes plain files.

The merged tests should still pin down the same things as before. WriteValueFile returns 1 with the exact "Is a directory" message. ReadModelOutputs returns nonzero and names model.out when nothing has been produced yet. After that, the normal run still succeeds and calls_ reaches 1. I'll put a short comment above the run test saying it now covers the failed read as well, and an inline comment in the value-file test marking the unwritable case.